The fuzz test for the converter window carries its own copy of the setup that other converter tests need too: the field names, the message and quit hooks, opening and resetting the window, and reading field texts. Every check also builds its own failure string by hand, so a failure says what went wrong but not what was expected against what was found. I want this test to use the shared converter test setup, to report failures through QtTest's ordinary comparisons with their actual and expected values, and also to check that Clear puts the focus back in the raw score field.

Today every action in the fuzz test returns a QString fault: typeBurst, paste, fillIn, pressCalculate and pressClear each return an empty string on success. pressCalculate hands off to faultAfterRefusal or faultAfterResults, and faultOnScreen runs after each step. randomUse collects the fault and, if there is one, calls QFAIL with the step number and the last twelve entries of m_recent. Alongside this sits a private copy of the window plumbing: the kFields table of names with limits, field(), text(), texts(), m_wnd, m_messages, and an initTestCase, init and cleanupTestCase that set up the C locale, the quit and message box hooks, the implicit ControlWnd, and the blank-fields reset with Module1::dirty cleared.

That plumbing is what the other converter tests need, so I take it from the shared fixture header and inherit from it privately. The typing limits are the only thing that is the fuzz test's own, so they become a bare kLimits array in the fixture's field order, and every kFields[i].name becomes kFields[i]. initTestCase keeps the corpus, the megabyte text and the stroke weights, and calls openWindow() for the rest. init calls resetWindow(). cleanupTestCase turns message catching off. Button clicks go through press(), and focus checks go through focused(). Because the field order is now set in the fixture, I have to check that it still reads raw, mean, sd and then the scales. pressCalculate indexes before[0] to before[2] as the raw fields, and kLimits depends on that order too.

I could keep the fault strings and only swap in the fixture. But QCOMPARE prints both sides for free, and the hand-written messages mostly restate what a comparison already shows. So the helpers become void and use QCOMPARE and QVERIFY2. The catch is that a failing QCOMPARE only returns from the helper, not from randomUse. To handle that, the step loop stops once QTest::currentTestFailed() is true, checkScreen runs only when the step itself passed, and on failure a qWarning prints the step number and the last twelve recent actions. That keeps the replay context the old QFAIL message gave. For that context to survive, each helper has to append to m_recent before its checks, not after. So typeBurst and fillIn now push their entry first and extend m_recent.last(). The old typeBurst only logged the burst after it completed.

For refused Calculate, I compare all texts, the messages against the single outcome message, and the focus against the core's focusField when there is one. For accepted results, there must be no messages, the first three texts must be unchanged, each scale field must match the core's result, the legend visibility must match, and dirty must be "yes". I need to confirm that the scale table and the std::string comparisons compile in this form. The fixture probably provides what the scale loop needs, but that still needs a look.

pressClear gains one new check: after Clear, the focus is on rawFld, as well as empty fields, a hidden legend and dirty set to "no". checkScreen keeps the same two rules. No field may contain "nan" or "inf" in any case, now matched with a static case-insensitive regular expression. No field may hold more UCS-4 characters than its limit unless that text is exactly what the program last wrote there. Edge cases remain the same: the megabyte paste, surrogate pairs counted as single characters, and undo that restores the program's own over-limit text.

The test should pin down that a refused key never changes a field, that Calculate agrees with the core whether it refuses or not, that Clear resets everything including the focus, and that the screen invariants hold after every step.